Tests that wait on a child process or another thread use fixed timeouts, such as 20 seconds for a child's report and 60 seconds for the next command. Under sanitizer builds, or on a loaded machine, these waits can run out before the work is done, and the tests then fail spuriously. The waits should stretch on such builds so the tests stay reliable.

In the reader process child test, the parent's `Child::receive` gives `readLine` a fixed 20000 ms to get a report line. The child's run loop keeps reading commands from `kCommandFd` while each `readLine` returns within 60000 ms. A sanitizer build is much slower than a normal one, so these literal limits can expire with nothing actually wrong. The child would then quit early, or the parent would report a missing reply.

I keep the existing numbers as the baseline and pass each one through `nemro::test::waitLimitMs` from `tests/Sanitizers.h`, which the other timing tests use as well. That keeps one place deciding how far limits stretch, rather than each test guessing a larger constant or reading an environment variable itself. The only new include is the header. The loop logic does not change. A check worth keeping is that a normal build still uses exactly 20000 and 60000 ms, so a child that genuinely hangs is still caught.